When the gateway's NMEA 2000 device list learns about a new or changed device, nothing gets recorded. The update flag is read and then thrown away. Changed devices should be written to both the bus log and the cloud log so operators can see what joined or changed on the network.

Today HandleDeviceUpdate passes each message to pN2kDeviceList->HandleMsg and then calls ReadResetListUpdated only to clear the flag. The returned bool goes nowhere, so a device that appears or changes leaves no trace. A comment there already says device logging is meant to hook in at this point, beside BusLog and CloudLog on the node. My plan is to use the flag's result: when it is true, look up the device by msg.Source with LocalFindDeviceBySource and pass it to LogDevice on both loggers. A small helper keeps this readable.

The lookup can return nullptr, for example if the update came from another source's entry, so the helper has to return early in that case. I pass the device by reference and do not copy it. The comment I add records why that is sound: the list changes only on the main thread, which is where this code runs, so the record stays put during the two calls. Attributing the update to msg.Source is an inference. The flag says some entry changed, and it is most likely the sender's. Tunnel checks stay deferred, so the comment keeps that part.

A test should cover three things. A first address claim from a new source produces exactly one LogDevice call on each logger. A repeated identical message produces none. An update whose source is not in the list logs nothing.